Downloading an update holds two full copies of the package in memory. The HTTP response body is copied into a separate byte vector before verification, and packages can be large. The downloader should keep only one copy of the package, with signature and version checks unchanged and callers still able to install the result.

Right now `Updater::download` receives the response with the package in `response->body`, a string. It builds a `std::vector<unsigned char>` from the body's range and only then clears the body. For a moment both buffers are alive, so peak memory is twice the package size. The vector is then passed to `verified_trusted_comment` and `check_package_version` and returned. The copy exists only because the return type and the checkers want unsigned bytes.

I'll move the body string out of the response and return that string from `download`. For the checkers and `install` I'll add a small `package_bytes` helper in the header. It gives a `std::span<const unsigned char>` over the string's data, so nothing is copied. The span must not outlive the string. Inside `download` that holds because the string is a local that is later moved into the return value. In `guarded_run` the span is built from `*package` right at the `install` call, so it holds there too. Changing the return type breaks every other caller of `download`, so I still need to look for them, tests included. A test should check that the downloaded bytes match the served body exactly, including bytes at 0x80 and above, and that signature or version mismatches are still rejected.